The PDF/A driver does too much. It is the entry point that every profile's validation goes through, PDF/UA included. It also holds the identification helpers that the PDF/UA driver borrows, such as the PDF/A part lookup and the single-declared-value check. As a result, PDF/UA code depends on the PDF/A driver. I want a profile-neutral entry point and shared identification helpers, with the PDF/A and PDF/UA tests calling them there. The level-A tagged-structure checks, which read the document feature summary, also need tests that pin down their object blame, rule order and per-part language lists.

Right now the test helper calls `pdfa_driver::validate_document` for every profile, and the PDF/UA tests call the same function with `PdfUa1`. The PDF/UA driver includes the PDF/A driver header only to reach `pdfa_driver::require_single_declared_value` for its `pdfuaid:part` check. The PDF/A tests also reach into the driver for `pdfa_part`. The coupling points the wrong way. PDF/UA should not have to know about PDF/A to validate a document, and part-identification logic does not belong to either driver.

I am moving dispatch into a driver that both profile drivers sit under, and the identification helpers into their own rules unit. Both drivers then include that unit. Alongside this, the stages are being rewritten as declarative rule rows with `when<>` predicates instead of hand-written `append` calls. That is why the PDF/A driver starts pulling in feature and font rule headers.

A thin forwarding wrapper left in the PDF/A namespace would keep the tests compiling. I prefer to retarget the callers directly. Otherwise the old coupling survives under another name, and the PDF/UA test would still be calling a PDF/A function to validate PDF/UA. So in the PDF/A tests, `run` calls the new entry point, the conformance-letter test takes `pdfa_part` from the identification unit, and the escaping test of `require_single_declared_value` uses it from there as well.

The tagged stage is the part most exposed by the move to rows, so the new test needs to pin it down case by case. I build each case from `good_inspections()` plus an XMP whose part and letter match the profile, so identification stays silent, and then spoil the feature summary or the content summary. The cases need captures, so I store them as `std::function`, which needs `<functional>`.

The cases pin these behaviours:
- An empty summary with only `catalog_id` set yields the StructTreeRoot failure and then the MarkInfo `/Marked` failure, both blamed on the catalog. That order matters.
- `marked = false` with a `mark_info_id` blames that object.
- An incomplete root with a `struct_tree_root_id` blames the root.
- The three role-map flags produce the ROLE-MAP and ROLE-MAP-CYCLE failures on object 1 0, and the STANDARD failure with no object, in that order.
- Structure-tree language failures come before marked-content ones.
- PDF/A-1 reads only the PDF/A-1 lists. I give the PDF/A-2 list two entries so that reading the wrong one would show.
- PDF/A-2 reads only its own lists, so a populated PDF/A-1 list is ignored.
- Level B reports nothing, even with a cycle flag and a language failure present.

I also check that rule IDs take the part prefix (PDFA1A, PDFA2A, PDFA3A), that the category is Conformance, and that language failures keep the collected message text.

The comparison is against the whole failure vector. The `"role-map flags of a direct root"` case relies on `good_inspections()` probably placing the catalog at 1 0 with a direct root, so I will confirm that fixture before trusting the expected objects. On the PDF/UA side, a similar untagged-catalog test should confirm its three stages and their order under the stop flag.